Writing a large market-watch table is slow: every row needs its own CorvaneInsertUpdate call, with its own sheet lookup and its own office write. We want a batch call that writes many consecutive rows at once, can skip rows that have no new data, and reports errors the same way the single-row call does. We also want an opt-in mode that makes each office write cheaper.

Today CorvaneInsertUpdate writes one record into one row, converting each field the way its column wants it. For a big table that means thousands of sheet lookups and thousands of range writes. I plan to add CorvaneInsertUpdateRows. It looks up the sheet once, then builds and writes data arrays of up to 1000 rows each, using a multi-row range name from RowsRangeName. RowsRangeName takes a long long first row, so that firstRow + count cannot overflow while the name is built. To keep both calls in step, I am moving the per-field conversion into StoreRecordFields. That covers text as text, integers as sal_Int32 or as a double beyond 32 bits, reals, and an empty field emptying the cell. CorvaneInsertUpdate should probably use it too. A NULL entry must leave its row exactly as it is while later rows keep their places. So inside a block I probably read the current values first and overwrite only the rows that have records. The edge cases: a negative count or a NULL array with count > 0 returns -1 before any office call. Count 0 still looks up the sheet and returns 1. If any target row lies outside the sheet, nothing may be written, so I check the full extent before the first block goes out.

The second cost is the office's own per-write overhead: undo recording and automatic row-height adjustment. CorvaneSetFastWrites switches both off, remembers the setting so workbooks loaded later get it, and switches back on only what the library itself turned off. It swallows office errors. Tests should pin down that NULL rows stay unchanged, that a write spanning 1001 rows splits correctly, that a range going past the sheet's end writes nothing, the -1 cases, the count-0 return, and the large-integer and empty-field conversions.